On the tool window's function pages, short captions that sit in a row beside other controls wrap onto several lines or get squeezed, so rows look broken and misaligned. Only captions standing on a line of their own should wrap with the page width. Separately, several clickable labels on the duplicate-removal and text-generator pages ("Настроить", "Опции", "Log", "Дополнительно >", "+ {CELL(N)}", the random-text macro) look like plain text, unlike the help links, so users do not see that they can be clicked. All link-like labels should look the same.

Right now the `label` helper turns on word wrap for every QLabel it creates, whatever its placement. Many of these labels go into `Page::row`, which puts controls in a QHBoxLayout followed by a stretch. A word-wrapped QLabel reports a small width hint and a height-for-width, so inside a horizontal line the layout may give it far less room than the caption needs. The text then breaks across lines next to a spin box or check box, and the row becomes uneven. Wrapping helps only for a caption that owns the full width of the page, as in `Page::add`.

So I'll drop wrap from `label` and turn it on in `Page::add`, the one place that knows a widget stands alone. `add` takes a plain QWidget, so it needs a `qobject_cast<QLabel*>`. That cast also matches ClickableLabel, assuming it derives from QLabel, which it probably does since it takes a caption and a stylesheet. That is fine: a help link on its own line may wrap too. The other option would be a flag on `label` so each caller picks wrap. But the caller often doesn't yet know where the label will go, and deciding it by placement ties the behaviour to the real cause. Labels put straight into a nested QHBoxLayout, like `result` in the duplicate page's results line, stay unwrapped, which is what I want there.

The second problem is the links. `helpLabel` builds a ClickableLabel and gives it the blue underlined style. The duplicate page's "Настроить", "Опции" and "Log" tools, the "Дополнительно >" toggle, and the two macro inserters on the generator page are also built as bare `named(new ClickableLabel(...))` with no style. I'll split the styling out of `helpLabel` into a small `linkLabel` helper that only creates, names and styles the label and returns it as a ClickableLabel. That lets callers attach their own `clicked` handler, and `helpLabel` becomes `linkLabel` plus the `openMakerPage` connection. Returning the concrete type matters, because those callers later connect `clicked`. The existing QWidget return of `helpLabel` is kept so current callers are not affected.

Edge cases: labels created hidden (`Label38`, `Label55`) are not hurt by either change. A label made by `label` and passed to `add` will now wrap as before, so pages that laid out long captions on their own lines should look unchanged. What I need to check is any caller that used `label` for a long sentence inside `row`. Such a caption used to wrap and now will not, so it may need moving to `add` or the dialog may widen. I should grep the `row` calls for long captions.

Nothing outside this file should need changing, unless other files build ClickableLabels by hand and should also share the link style. That is worth a quick search, but not required here. Object names such as "Label60" and "Label40" stay the same, so code that finds widgets by name keeps working.

A test should build the pages and check a few things. A label placed through `row` has `wordWrap()` false, and one placed through `add` has it true. The named link labels ("Label60", "Label52", "Label51", "Label55", "Label40", "Label41") carry the same stylesheet as a help label. A help label still opens its page when clicked, which may mean stubbing `openMakerPage`.